The picture cache no longer finds earlier pictures by a digest of their file's bytes. It now compares the bytes themselves, so content hashing has dropped out of the program. The benchmark's program-path table still has a "(hashing)" column that times a hash over each file's bytes. That number now measures work the program never does. The benchmark should stop depending on the hashing code. In that column it should report a cost the program does pay when it changes pictures: reading each picture file. Then the table stays meaningful next to the other columns.

Today the program-path benchmark times four things for each ratio: a new picture, a picture seen before, the whole path including the Qt scaling, and a fourth "(hashing)" figure. For that last one it reads each file with ReadAll once and then times ten calls to HashContent on the bytes, dividing by ten. TJPEGImage now keeps its bytes as a shared pointer, and TPictureCache finds entries by the same bytes at the same size. The digest field and the ContentHash include are gone from the image, and the cache tests no longer check BLAKE2b. The benchmark is probably the last user of ContentHash.h, so it has to let go of that header too.

In place of the hash I want a cost the program really pays when it changes pictures. That cost is reading the file. I time ten calls to ReadPictureFile with picture.string() and JpegBounds::MaxFileBytes, the same function and bound the loading path uses, and not ReadAll, so the figure matches what the program does. Timing the cache's byte comparison would be another option. But that cost depends on what else is in the cache, and it does not make a clean per-file number. I rename the vector and the start variable to match, and the column header becomes "(reading)". The printf widths stay as they are.

I still need to check that ReadAll is used elsewhere in the file before leaving it in place. Repeated reads will likely come from the OS cache, so the figure is a warm-read cost. That is fine next to the "seen before" column. Nothing here needs a test. Running the benchmark should show the new column filled in for each ratio.